The sound-server test helper that checks whether the monitor heard the tone only asks for "enough" tone in a half-second window. If the sound is queued and then replayed after the server restarts, the check still passes. I want the check to confirm the 0.3 s tone was heard exactly once, for its real length, so a late replay makes the test fail.

Right now `heard()` records from the monitor for `rate / 2` frames after the start, which is half a second. It passes when `findTone` reports at least 15 windows at 900 Hz. That only puts a lower limit on the amount of tone. A tone that plays once and then again after the server comes back, or that runs longer than it should, still passes. Worse, a half-second window is too short to see the extra audio at all. So I'm widening the window to a full second (`rate` frames). That leaves room for a replay to show up inside the recording.

I'm also raising the minimum to 25 windows. On top of that, the span's duration from `span.seconds(rate)` has to be within 0.03 s of 0.3. That needs `<cmath>` for `std::abs` on the double. I could have added an upper bound on windows instead, but that depends on the window size. Checking the span in seconds ties the test straight to the tone's known length. If a replay lands inside the recording, the span probably stretches past 0.33 s, assuming it covers from the first to the last tone window, so that should be checked. The 3000 ms wait still covers the longer window. The comment on `heard()` needs updating to say what is now checked.